When a set cell contradicts the numbers and the user agrees to go back to the last consistent state, each undo state is checked on the UI thread with no way out. On a hard puzzle one check can take minutes, and the window freezes with no sign of progress. What is wanted is a window that stays responsive during this, shows that it is checking, and lets the user cancel. A cancel should leave the cells exactly as they were. It should not be reported as "no consistent state", because that is not what happened.

Today GoBackToConsistentState loops while IsConsistent(*m_doc.Crossword()) is false, undoing one step each time, and returns a bool. IsConsistent runs CountSolutionsUpToTwo synchronously with no stop poll, so the event loop is blocked for as long as the search runs. It also returns nullopt when the check cannot finish, and the loop condition `== false` treats that as consistent and stops there. On a hard puzzle this freezes the frame and gives the user no way to abandon the operation.

My plan is to move the check onto a std::thread at lowered priority and give it an IStopPoll backed by an atomic flag. The calling thread waits in a local QEventLoop, polled by a QTimer every POLL_MS. A QProgressDialog is parented to the view's window, window-modal and indeterminate, with its minimum duration set so it only appears when the check takes longer than a short moment. Its canceled signal sets the stop flag. The worker is always joined before its results are read, so nothing outlives its captures. The check only needs to know whether some solution agrees, so counting to two is wasted work. I will add FindAgreeingSolution, which stops at the first solution.

Three outcomes now exist, so a bool no longer fits. GoBackToConsistentState will return an enum: FOUND, NONE_AGREES or CANCELLED. A nullopt check means the search was cancelled or ran out of memory. In that case I redo every step undone so far and return CANCELLED. The header comment changes to say the puzzle is put back on cancel as well. In CMainFrame::OnContradiction, the "no consistent state" message must appear only for NONE_AGREES, not for a cancel.

The test loads knotty.nono from the shared data directory and skips when that collection is absent. It clears the cells, paints one cell as in the published solution, and records the cells. A 200 ms timer finds the visible progress dialog and clicks its Cancel button. The test then asserts the result is CANCELLED, the call returns in under ten seconds, the dialog was actually shown, and the cells match what they were before.